Making a column's runs ready is slower than it needs to be. Stale runs are claimed one at a time, or two at a time where a pair starts on an even index, so each locked operation covers at most two runs. Long stretches of stale runs in a column should be claimed in fewer atomic operations, because this loop is hot and every locked operation adds cost.

Right now make_runs_ready walks from end up to last. It tries claim_two_runs when end is even and end < last, which does a single compare-exchange on an aligned 16-bit word that expects both bytes to be run_stale and sets both to run_busy. Failing that, it falls back to claim_run on the single state. run_state is alignas(64), and the comment explains that an even run's pair shares an aligned 16-bit word. I want to add one wider step: when end is a multiple of eight and end + 7 <= last, a 64-bit compare-exchange expects all eight bytes to be run_stale and writes run_busy into every byte. I'll build those values by multiplying the state by 0x0101010101010101, and go through a may_alias typedef the same way the two-run path does. Per the new comment, a whole column then takes two of these, which probably means runs_per_column is 16. I still need to check that.

I keep this as a tier above the pair path rather than replacing it. If any of the eight runs isn't stale, the loop drops to the pair and single paths, and those still advance correctly. Alignment only holds if each column's base offset is a multiple of eight, so I'll confirm runs_per_column is a multiple of eight and update the alignment comment. A test should cover a column that is fully stale, one with a busy run in the middle, and a last that falls short of an 8-run boundary. It should check that the returned end and the states match what the one-run-at-a-time claiming gives.